The recorder's stop has two timing cases that no test covers. First, audio the microphone has already captured but that is still travelling through the audio server when the user releases the key may be lost, which clips the last word. Second, a source that delivers its audio late, in long blocks, must not keep the stop waiting past the service's flush time-out. I want rig tests that pin down both. The rig test files also each carry their own copy of the microphone-feeding, WAV-reading and environment-check code, and that should be shared rig support instead.

Today every rig test opens with `ASSERT_TRUE(underRig())`, which checks `PALLEX_RIG_MIC_SINK` and `PULSE_SERVER`. The file also has its own `feedMicrophone` (paplay into the rig's sink), `waitFor`, `readWav`, the `Wav` struct and a Goertzel-style `tonePower`, and `run` shells out with `std::system`. Other rig tests probably need the same pieces. So I am moving them into a shared rig fake with a fixture that does the environment check once, and turning the tests into `TEST_F` on a fixture derived from it. `run` then goes through the shared `runCommand`, and `waitFor` becomes `waitForProcess`. The first test probably still uses `tonePower` through the shared header, which I need to confirm when I move it.

The behaviour I want to pin down is what happens at the end of a recording. paplay is no use for this. I can't control when its audio reaches the server, so I can't arrange for "one period is captured but not yet delivered" at the moment of the stop. I need a source that behaves like a sound card. It should hand the server exactly one 20 ms period (882 frames at 44.1 kHz) whenever that period is due, and also let me push one recognisable period on demand just before I stop.

For that I load a `module-pipe-source` on a FIFO in a temp dir, in s16le, mono, at 44100 so nothing is resampled. I make it the default source and remember the previous default so I can restore it. A writer thread fills the FIFO in real time with silence, using `wait_until` on steadily advancing due times so it doesn't drift. `mark()` takes the same mutex and writes the marker at once, so a marker can never interleave with a silence write. I open the FIFO only after the module is loaded, so the open finds a reader. The destructor stops the thread through the condition variable, joins it, closes the fd, unloads the module and restores the default. A `ready()` check turns a failed setup into a clean assertion rather than a hang.

The marker is `1000 + i`: never silence, and not something a real card would produce, so an exact `std::search` is meaningful. The test records for 500 ms, marks, stops and keeps the file. It then requires the whole marker to be present, with at most two periods of samples after it. One period of silence may legitimately have been due between the mark and the stop. A tail anywhere near the 0.3 s the stop waits at most would mean the stop waited out its limit instead of ending on the delivered audio. I run three rounds on one harness so that a restarted recorder is covered too.

The opposite case uses `module-sine-source`, which hands its audio over in long blocks well after capture. Here the stop must take what has arrived once its own limit is up and finalise the file before the service's flush time-out. I assert the "Recording stopped (finalized=YES)" log line and that the file reads back at 44100 Hz. A small RAII struct unloads the module and restores the default source even when an assertion fails.

If the first test fails against the current recorder, the stop path probably ends the stream before draining what the server still holds. The fix for that belongs in the recorder, and I still need to look at it. The write helper's `EXPECT_EQ` runs on the writer thread, which gtest tolerates on this platform. A failed write there will show up as a test failure, not as silent data loss.